A capture's take() hands back only the captured RVF content, so a caller cannot get any other information about what was captured along with it. The capture should return a richer result that still exposes the same content, so callers can learn more about each take.

Right now RvfCapture's take() returns something the tests compare directly against contentOf(text), which means it is the bare content and nothing more. I want take() to return a result object that holds the content and leaves room for more about the capture, rather than adding a second accessor on the capture itself. That second accessor would have to stay in sync with take(), which resets the capture so it starts over. Keeping everything in one returned value avoids any window where the content and the extra information come from different takes.

Callers that only want the text now reach it through content(). The tests keep their meaning: content taken a piece at a time across random edits must still equal the whole document. After a take, the capture must follow later edits. A finished capture that sees new typing must report done() and hand back the full document. Other callers of take() in the project probably need the same change, and I still need to check them.